The `benchrun sleepers USER N` command starts N children under the given user that block forever and never run again. That is fine for measuring the cost of idle processes. It cannot model background load that periodically wakes up, such as timers or polling daemons, which is what some benchmarks need. I want an optional third argument giving a wake period in milliseconds. When it is set, each sleeper wakes every that-many milliseconds and goes back to sleep. Leaving it out keeps today's behaviour exactly, and the usage text should document it.

Today `sleepers` requires exactly two arguments: a user name resolved with getpwnam and a count parsed with atoi. It rejects root, unknown users and non-positive counts. Each child takes the user's ids, points fds 0–2 at /dev/null, restores the signal mask and then loops on pause() forever. The parent prints "ready" and waits for SIGTERM, SIGINT or SIGHUP to kill and reap them. No child ever gets scheduled after setup, so there is no way to simulate periodic wakeups.

I'll accept either two or three arguments. The third is parsed with atoi into wakeMs and defaults to 0 when absent. A negative value goes through usage(). Zero means "no wake", so omitting the argument and passing 0 both fall back to pause(), which keeps the existing behaviour intact. For a positive period I'll build a timespec once, before the loop: seconds from wakeMs / 1000, nanoseconds from the remainder times 1,000,000, cast to long so the multiplication can't overflow int. Then I loop on nanosleep. I'd rather use nanosleep in a loop than set up an interval timer with a signal handler. It keeps the child trivial, needs no extra signal plumbing after the mask restore, and each wake is a real return to user space. An interrupted nanosleep just re-enters the loop. atoi on non-numeric text yields 0, which quietly means no waking; I accept that, although a non-numeric count yields 0 and is rejected by the n <= 0 check.

The header comment and the usage string both need the new optional argument. A test should check a few things. The old two-argument form still starts children that stay blocked. A positive WAKE_MS produces children that accumulate context switches or CPU time over a few periods. A negative value and four arguments are both rejected with exit status 2. Shutdown by signal still reaps every child.